When vornalo is installed system-wide, it still tries to keep data.dat beside the executable. That folder belongs to the system, not the user, so writing there fails or needs privileges. Running from the build tree should keep working as it does now. An installed copy should store its data in the user's own data folder, following XDG_DATA_HOME with the usual home-directory fallback. An explicit --data-dir should still win in every case.

Right now the AppContext gets its data directory inline. It uses options.dataDirectory when that is set and ui::ExecutableDirectory() otherwise. That default suits a developer running from the build tree. For an installed binary it points at a folder the user can't write to. ui::IsInstalled() already tells me which case I'm in, and the default library path is being switched on the same check. So I'll pull this decision into a small DataDirectory(options) helper beside ConfigDirectory. It keeps --data-dir first and the executable directory when not installed. When installed, it uses $XDG_DATA_HOME/vornalo.

I only honour XDG_DATA_HOME when it is set and absolute, meaning it starts with '/'. The spec says relative values are invalid. Otherwise I fall back to $HOME/.local/share, and to "./.local/share" if HOME is missing or empty. On a fresh account the folder may not exist, so I create it with create_directories using an error_code. A failure is only logged through platform::DebugPrintf and the path is still returned. Whatever later opens data.dat then reports the real error, and startup doesn't abort here.

Tests should pin down the order of precedence: --data-dir, then the build tree, then installed. They should cover a relative or empty XDG_DATA_HOME falling back to HOME, and the directory being created. I still need to check whether anything else reads options.dataDirectory directly and misses the new default.